The web game pages open in the app's web view without the session the app signed in with. The server cannot tell which signed-in user a page load belongs to. Pages should carry that session to our server's host, for the pages below the server root, before they load. Page scripts must not be able to read it, and it must not be kept on disk.

Today the abstract WebView lets callers load addresses, read history and set the page background. It has no way to hand cookies to the page's requests. The server probably now checks that a page is opened with the app's own session and not just its sign-on string, so the view needs to be able to seed a session cookie before the first load. I am adding a pure virtual setCookies taking a scope URL and a list of name/value byte pairs, typedef'd as Cookies, with the contract in the comment: host and path of the scope, process lifetime, unreadable by scripts, set before the load.

Every implementer has to change. The desktop view forwards to its page interface, and that interface gains a matching virtual. The web engine page writes host-only, HttpOnly cookies into the profile's cookie store, with the path defaulting to "/" and marked secure on https. The fake view records each call with its scope and the number of loads before it. A test should pin down that one JSESSIONID cookie with the stored session_id is set, scoped to the site's KorvexLumeno path, before any load.